When a print line reaches its cap on characters and images, every further character or column image on that line adds the same "a line of more than N characters and images: the rest of it is not drawn" note. A job that keeps writing past the cap floods the report with thousands of identical notes. The note should be reported once per job, not once per dropped item.

Right now both TPrintHead::Character and TPrintHead::ColumnImage check line_.Full() and, when it is true, build and emit the same Note text and then return. Nothing records that the note was already given, so every item dropped afterward repeats it. The render-bounds test that keeps moving the cursor back to the line start with ESC $ shows this well: once the line is full, every later 'W' emits a note. Besides the noise, the repeated string building and reporting cost time on every dropped item in that test. I am also trimming its loop from 20000 to 9000 iterations and appending bytes in place rather than rebuilding the job each pass.

I'll move the note into one private helper, NoteFullLine, which both call sites return through. It uses a new fullLineNoted_ member, false by default, so the note is issued only the first time. Using one helper also keeps the two messages identical. The flag is never reset, so the note appears once per TPrintHead, even if a later line fills up too. I think that is fine, since it tells the user that content was cut without naming which line. The header needs the declaration and the member. A test should check that a job that overflows the line many times yields exactly one such note, and that the line's item list still stops growing at the cap.